In the DatGroupTest test GarbageInEveryValueIsReportedAndDefaultedItemByItem, the hand-wrapped initializer listing the section names is likely to be reflowed by clang-format. The list should keep its current layout so the section set stays easy to read and to compare.

The test builds a std::set<std::string> called sections that holds the names of seventeen sections, from "Analog" through "MessageMacros". The names are wrapped by hand across three lines. clang-format probably reflows a braced initializer like this, either packing the strings differently or putting one per line. Either way the readable grouping is lost, and later edits to the test pick up noisy whitespace churn. The values in the set and how the test uses them have no problem.

I am fencing just this declaration with clang-format off and on comments. I prefer that to changing the project's formatting configuration, because the config would affect every file, and this is one local layout choice. The fence stays tight around the initializer, so the garbage string and everything below it are still formatted normally. Behaviour does not change, so no new test is needed. What matters is that the test still compiles and passes, and that a format run leaves the list as written.